When the collect command cannot build the results preview page, the user sees only a generic "无法生成采集结果预览页！" message with no cause. The failure message should say why the preview failed, such as the page not loading or not being writable. That way the problem can be diagnosed.

Today `CollectCommand::run` wraps the event loop in a `WatchedLoop` so it can tell a shutdown apart from a real preview failure. That distinction exists because `PreviewResult` only carries a boolean `ok` plus an `errorString` that is never surfaced. On failure the command prints a fixed `previewFailedMessage()` and drops the reason. The error strings inside `writePreview` also carry their own "预览失败:" or "预览已取消:" prefixes, so they cannot be appended to the command's message as they stand.

I'd rather have `writePreview` report a three-way status: written, closing or failed. That removes the wrapper class, and `run` can switch on the status. The reason strings become bare causes, and the prefix message ends in "原因:" so the cause appends cleanly. The preview tests need `ok()` and the bare strings. This test should pin the full combined text for the read-only browser, "…预览页,原因:无法写入预览页". It should also keep checking that the window is re-enabled, the ticker is stopped and the URLs are cleared.